The value pop-up tests check the Sd button on the driver editor panel end to end. They open the real pop-up, answer it, and confirm that the diameter box fills in. The Hb/Ht button opens the same kind of pop-up but has no such test. A regression in how its two answers turn into the Xmx box would go unnoticed.

The wanted outcome is that both buttons are exercised the way a user clicks them. The test should confirm three things for each button: the pop-up really appears and gets answered, the right box gets the computed value in the locale's decimal format, and Sd is still stored on the driver.

Right now the test builds a DriverEditorPanel with a fresh ProgramContext, Host and driver slots. It enables the parameters tab and the Parametri widget, and queues a zero-delay timer. That timer finds the visible ValuePopupDialog among the top-level widgets, types "500" into Box(0) and clicks OK. The test then clicks SdButton and expects the D box to read "252" and the driver's Sd to be 500. Nothing checks that the timer ever found a pop-up. If the dialog never opened, the test would fail only through the box and Sd comparisons, with no clear reason given. The Hb/Ht button, which asks for two values, is not covered at all.

I'd rather not copy the whole body for a second test. The two flows differ only in a few things: which button is clicked, how many answers are typed, which box is read back, and the expected text. So I'll write a small table of cases, each holding a name, a list of answers, a field and an expected string, and loop over it. Each iteration builds its own panel and driver so the cases don't share state. The button comes from the field: parameter::D maps to SdButton, and anything else maps to HbHtButton. For Hb/Ht, answers of "6" and "14" should put "4.0" in the Xmx box.

Locale is the edge case. "252" has no decimal point, but "4.0" does, so the expected string is written with "." and then converted to LocaleDecimalSeparator() before comparing. That keeps the test passing on machines whose locale uses a comma. The driver's Sd check only makes sense for the Sd case, so it stays behind a test on the field.

I'll also add an `answered` flag set inside the timer callback and assert it after the click. A pop-up that never shows then fails with a clear message. Before clicking, I'll assert the button is enabled, with the case name attached, so a disabled button stops the test early instead of leading to a confusing comparison. The lambda captures the case and the flag by reference. That is fine because the click runs the modal loop, and the timer fires inside it before the loop iteration ends.

The test should pin down the following for each button: the real dialog opens and takes answers in box order, OK fills the computed box with the exact formatted text, and for Sd the driver's stored Sd equals the typed area. The panel accessors used here, SdButton, HbHtButton, Box and PanelWidget, are assumed to exist already. I should confirm that HbHtButton is exposed before relying on it.